File error messages are only half translated when the program runs in a language other than English. The leading verb ("cannot open…" and the like) is shown in the active language, but the reason after the quoted file name stays in English, even when the program's own text table has that reason in both languages. The whole message should read in the active language whenever the reason is one of the program's own or a common one from the system. Any other reason should still come through unchanged.

Today LocalizedError walks IDS_203, IDS_204 and IDS_205. It looks each one up in English in the TForm1 table. When the message starts with that English text, it swaps in the active-language text and returns at once with the rest of the message untouched. That early return is the cause: whatever follows the verb, including the reason after the file name, is never looked at. The messages probably have the form verb, quoted name, then a colon and the reason.

I'll keep the verb step but make it rewrite a working copy and break instead of returning. Then I find the last occurrence of the quote-colon-space separator, so a file name that happens to contain that sequence doesn't cut things short. I compare the tail exactly against the English text of each reason id, IDS_244 through IDS_256, kept in a table at file scope. On a match I swap in the active text. If there is no separator, or no reason matches, the message passes through with only the verb handled. Exact equality, rather than prefix matching, keeps unknown system reasons untouched. Two small lambdas, one for the English lookup and one for the active lookup, remove the repeated table calls. An empty English entry can't falsely match a non-empty reason. The verb check still skips empty entries explicitly.

The reason ids need entries in both languages in the text table, and I need to check that. Tests should pin down three things: a known reason translates along with the verb, an unknown reason stays verbatim, and a message without the separator comes back with only its verb localized.